The updates panel works out each product row again on every paint. It reads the versions reply, cuts the name, parses the version and looks up the installer file about fifteen times a second. It also creates row controls and resizes itself from inside the paint. When a later reply has fewer rows, the old links and buttons stay visible and clickable. Clicking an address that names no file does nothing and says nothing. Rows should be settled once when a reply arrives, painting should only draw, and every refused download should tell the user why.

Today the panel keeps the reply's tree in `versions` and treats it as the source for everything. Each time `paintRow` runs, it reads the child tree, cuts the product name with `DisplayWindow::shownText`, calls `readVersion`, and builds an installer path with `getInstallerFile` from a URL made straight from the reply's text. When `actionButtons.size()` equals the row index, it also creates that row's link and button. It then updates the button and sets its bounds. `paint` itself calls `setSize` when the rows need more height. `buttonClicked` reads the tree a second time, rebuilds the URL and installer, and checks the address with `ServiceAddresses::isAcceptable`. The 66 ms timer keeps repainting, so all of this is redone constantly, including the file lookups behind the installer path.

The underlying cause is that the reply is interpreted at draw time instead of when it arrives. Component creation, layout and resizing all happen as side effects of painting. A button only gets its text and bounds once it has been painted. A second reply only swaps the tree, so `getNumRows` can shrink while the surplus links and buttons stay on screen. Clicking one of those reads a child that no longer exists.

I want one point where a reply becomes rows. A `Row` holds the cut product name, the available version, the download URL, the installer file and an `insecure` flag. A static `rowOf` fills one `Row`, and `takeRows` replaces the whole list, capped at `maxRows`. `takeRows` also adds controls only for rows beyond those that already exist, updates each row's button, grows the height if needed, lays the controls out and repaints. Positioning moves into `layOutRows`, called from both `takeRows` and `resized`. It also hides controls whose index is at or past `getNumRows()`, so old controls are reused rather than removed, which matches the existing "never removed" rule. `paint` then only draws. It still calls `updateButton`, because an installer can appear or disappear between replies. I could keep the tree and just cache parsed values beside it, but that would leave two sources that can drift apart. A plain vector of rows is simpler to reason about and to test.

For the address, I will use `ServiceAddresses::urlFor`, which gives an empty URL when the address rule refuses it, and `isOnlyInsecure` to tell plain http to another machine apart from any other refusal. The installer is looked up only when the URL is non-empty. The click handler then shows `insecureDownloadNotice` for the insecure case. If the URL is empty or the installer is `juce::File()`, it shows a new unusable-address notice instead of returning silently. An existing installer file still opens before any address check, as it does now. A running download is still cancelled first. The click handler also rejects any row at or past `getNumRows()`.

Some things follow from this. `addRowControls` no longer takes link bounds. `paint` needs a differently named local so it does not shadow the `rows` member, and a `columnWidth()` helper gives `paint` and the layout the same column width. The header needs `resized`, `Row`, `rowOf`, a `getRow` accessor, the new notice and the private helpers. Its class comment should say the rows are worked out once.

Tests should check the following. `rowOf` cuts a name longer than `longestProductName`. A plain-http address to another host gives an empty download and `insecure` true. An address naming no file gives `juce::File()`. After a reply, the buttons have their text and bounds before any paint. A second, shorter reply hides the extra link and button, and clicking a hidden row does nothing. The height grows to fit the rows without any paint.